Today the program can hand only a local file to the desktop. It does this through a single "open externally" call, which waits for a yes or no. The program has no common way to open a web page or a mail address, or to start another program. Those uses also need to stay quiet when the program runs unattended and need to be replaceable in tests. A further gap is that when the desktop accepts a request and only later reports that it failed, the user is never told. The program should be able to hand any URL or a program to the desktop through the same prompt layer. Late failures should reach the user as an error box, and unattended runs should still open nothing.

Right now CUserPrompts::OpenExternally takes a path and returns false when unattended. Otherwise it asks the installed IUserPrompts, and in the real dialogs that means QDesktopServices::openUrl on QUrl::fromLocalFile. Callers such as CMainFrame::OnHelpReleaseNotes show their own error box when the result is false. That design only covers files. It also assumes the answer is known at once, but a desktop opener that runs on its own can only report failure afterwards. Starting a separate program has no route through this layer at all, so it would end up bypassing both the unattended guard and the fake used in tests.

I plan to replace OpenExternally with OpenUrl(parent, url, failureText) and add StartProgram(program, arguments, workingDir). OpenUrl will own the error message instead of leaving it to each caller. It builds one "failed" callback that shows failureText with the Critical icon over parent. That callback is used in three places: the immediate failure, the unattended case (where Show writes to standard error), and the late report from the desktop, which goes through IUserPrompts as a FailureFn. The late report may arrive after the asking window has closed, so parent is held in a QPointer, and the box then has no owner. StartProgram follows the old pattern: false when unattended, otherwise it delegates. In CDialogPrompts both methods forward to a CDesktopLauncher, which replaces the direct QDesktopServices call. The interface comment for StartProgram states that no shell reads the program, the arguments or the working folder.

CFakePrompts needs to record URLs and starts, with openSucceeds and startSucceeds as switches. The OnHelpReleaseNotes caller shrinks to a single call. Tests should cover these cases: an unattended OpenUrl opens nothing, returns false and reports to standard error; an immediate failure shows the text once; and StartProgram passes its arguments and working folder through unchanged.